Data-type conversion in the fitter currently writes its diagnostics straight to the process-wide run log, and it reports failures by writing into the fitter's error slot and returning an int. That ties the network-layer routine to global output and to the API's error bookkeeping, so it cannot be reused or tested on its own. Diagnostics should go to whatever output the caller supplies. Failures should be returned to the caller as a status carrying the error code, and the public API should keep deciding what to record. User-visible behaviour and error codes must not change.

Today ConvertDataType takes a FitterState and a target type and returns an int. It returns 1 on success or when the target equals the current type. Each precondition failure goes through state.error.Record: an out-of-range target or a non-S/Y/Z source gives kCannotTransform, an ABCD request from anything but a two-port S set gives kAbcdNeedsTwoPort, and the remaining checks give kNoData, kInconsistentData, kInvalidImpedance or kSizeExceedsWorkspace. LogSingularPoints prints its summary through runlog::Write, and that is the only reason this file includes io/run_log.h. The trouble is that a network routine both mutates the error slot and writes to a global sink. The neighbouring mutual-conductance and passivity code is being moved to the same pattern, where DataMatrix takes a RunContext and writes through context.Write.

My plan is to return Status: Success() for the two success exits and the ErrorCode directly for each failure, presumably through an implicit conversion. A RunContext passed by const reference goes down to LogSingularPoints. The API layer is gaining a Recorded(ErrorSlot&, const Status&) helper that maps ok to 1 and a failure to the slot's Record or RecordFile, so the caller can keep the old int contract. I could have kept the int return and only swapped the logger. That would leave ErrorSlot coupling inside the network layer, though, and it would not match the Result/Status style the passivity functions are taking.

Order and side effects need care. The early exits before clearing dataMargins must stay early, so no state is touched when the target is invalid. The reset of passivity.dataMargins and the clearing of fit.working when there is no fit still happen before the kNoData return, as they do now. A partially failed per-point conversion, meaning a singular matrix, is still not an error: it only counts points, logs once with the first singular frequency, and carries on. The dataType and element-table reset happen only on full success. Points are now reached through data->MutablePoints() rather than points(), presumably because points() becomes const-only on SampledData. I need to confirm that accessor exists.

Outside this file, the header declaration has to change, and so do the cCfit wrapper and every other caller of ConvertDataType. They must pass a RunContext and turn the Status into the old int through Recorded. Each caller also needs to make sure the right code reaches the slot. Any test or helper that called the old signature needs updating too.

Tests should pin down the following. An identical target returns success and leaves the data untouched. Each precondition maps to its exact ErrorCode and records nothing in FitterState itself. An ABCD request on a non-two-port set yields kAbcdNeedsTwoPort. The singular-matrix message goes to the supplied context rather than the global log, with the right count, total and first frequency. Through the public API, failure still returns 0 with the same recorded code, and success returns 1.